Several drawing-element source files each define their own private copy of the same helper that converts a point, or a length, from drawing units into the active view's coordinates. Without an active view, the helper leaves the value unchanged. The copies differ in small ways: one modifies its argument in place and the others return a new value. Because they are separate, a fix to one can miss the rest. I want one shared conversion, used the same way by the area, measure, wiring and general parts code. Behaviour must stay exactly as it is now.

In this file, CExArea keeps two local helpers in its anonymous namespace. ToView asks GetActiveView for the current view. If one exists, it calls ToViewPoint on a copy of the point and returns the copy; otherwise it returns the point as given. ToViewLength does the same with ToViewLength on the view, or passes the length through. AddPoint, SetLastPoint and UpdateParts use them to build m_arViewPoint, to place the label centre from m_ptLabel, and to scale the label's width and height into view units for m_rcLabel. The measure file has identical copies. The wiring file has a point-only copy, and the parts base file has a void variant that takes a reference.

The active-view accessors already sit in a shared unit next to SetActiveView. I'm putting the two conversions there as public free functions, ToActiveView and ToActiveViewLength, declared in the header with a comment saying values pass through when no view is active. I'm not making them CExViewContext members because every caller needs the null-view fallback, so the lookup belongs in the helper. I'm not keeping the in-place void form either. The return-value form already covers most callers, and at the parts call sites it becomes a plain assignment. The new names also avoid confusion with the view's own ToViewLength member.

In this file the change is only renaming calls and deleting the local definitions. The argument is still copied and the fallback is the same, so the null-view case behaves as before. The label rectangle arithmetic, including WrapToInt32(3LL * w) and the half-height offsets, stays as it is. I still need to check that the shared header is included here, and that no other translation unit still declares a file-local ToView that would become ambiguous. The same cleanup applies to the archive point helpers, which now go through methods on CExArchive.

A test should cover two cases for ToActiveView and ToActiveViewLength. With no active view, both return their input. Inside an ExActiveViewScope, both match the view's own conversion. Then, for a CExArea with a few points, UpdateParts should give the same view points and label rectangle as it did before.